The scanner that runs a helper child process and the reader tool in the tools namespace each carry their own copy of the same child-supervision logic. That logic covers process id, frame and message pipes, draining messages, watching and handling the child's end. The duplication makes fixes diverge. Both should share one supervision path so fault handling behaves the same everywhere.

Today this class holds a raw pid_t, two UniqueFd pipes for frames and messages, a received counter, a watched flag and a last-watch timestamp. It has private watch, drainMessages, checkCancelled and ended helpers that babysit the child. The reader class in the tools namespace has nearly the same fields and helpers, except it keeps plain int descriptors and has no checkCancelled helper or watched flag. That is two copies of subtle lifecycle code, and they have already drifted apart. I want one owner for the process and its pipes. Both classes will hold it through a unique_ptr to a ContainedChild, so it can be created when the run starts and reset in stop.

Faults the child reports should come back as a ContainedChild::Fault. So I add a second refuse overload that turns a fault into the existing refusal, next to the QString one. The buffer, read offset, m_done and the checker stay in this class, because frame parsing is still its job. Cancellation checks and message draining have to move into the shared type, and I should confirm that behaviour still holds. Tests should pin down refusal on a child crash, on a timeout and on cancellation, and that stop reaps the child in both users.